The slot call benchmarks only measure a success with nothing else going on. When the add-in keeps an error record for some cell, every later success has to ask Excel which cell it is computing so it can clear that cell's record. That extra cost is never measured, so we cannot tell what a kept error costs each ordinary call, or catch it getting slower. I want a benchmark of a plain success while another cell's error is kept. It should count only the add-in's own share, not the cost of a real Excel's callbacks.

Today the benchmark starts an interpreter with add and text functions and calls slot 0 through func_registry_slot_entries with two numbers and eight missing arguments. It never calls back into Excel. Once an error record is kept, a success goes further: it calls xlfCaller, then xlSheetNm (through slot_caller_text and the new slot_reference_text), and then looks the cell up in the add-in's index of cells with records. The per-slot errors_held count is being replaced by that index, so now is a good time to measure the path.

In the benchmark process nothing answers Excel12, so I supply an in-process Excel. I replace plat.library_symbol with a wrapper that returns my own callback for "MdCallBack12" and passes every other name to plat_defaults.library_symbol. I install it at the top of bench_start_python, before the interpreter starts, because the symbol is probably looked up once during startup. The callback zeroes the result. For xlfCaller it answers an xltypeRef to B3 of sheet 1 (a static XLMREF12 with rows 2..2 and columns 1..1). For xlSheetNm it answers a static counted string "[Book1]Sheet1". For anything else, including xlFree with a null result, it succeeds and does nothing. Because the answers are static, having xlFree do nothing is correct. I could drive a fuller host emulation instead, but that would measure the emulation. Static answers make the number the add-in's share, and the header comment says so.

The new benchmark, slot_add_while_an_error_is_kept, adds "[Book1]Sheet1!$Z$99" through func_registry_error_cells_add and sets the total to 1. Then it runs the same loop as slot_add. The caller is B3, not Z99, so the lookup misses every time. That is the case I want: a success that pays the caller, sheet-name and lookup cost, clears nothing, and never enters Python for the record. If the caller were the kept cell, the first iteration would clear it and the rest would measure the plain path.

After the loop I set the total back to 0 so that benchmarks registered later take the plain success path again. I still need to check whether the Z99 entry itself lingers in the index and whether that matters to anything run afterwards. Since the loop body is identical to slot_add, the difference between the two numbers is the cost of a kept error. I register the new benchmark right after slot_add so the two sit side by side in the output.

Other checks. The sheet-name buffer's leading count must match its thirteen characters. slot_reference_text needs to accept the xltypeRef form with lpmref->count of 1. The new plat hook should not disturb the text and date benchmarks, which never reach Excel12 on the plain path, though that is worth confirming. The benchmark should pin down that the result stays the number 3.75 from a working slot, and that the loop never leaves the early-out through a missing callback.